A command that runs synchronously on the shell's loop can end the whole process if its body throws, because nothing catches the exception there. Async commands already turn exceptions into error replies, but they do not single out out-of-memory and word it readably. Every command should reply with a readable error text on both paths, whatever the body throws.

Today invoke_dispatch calls entry->body directly for RunMode::sync and hands the result to to_reply. Any exception escapes onto the shell's loop and probably terminates the process. The async lambda does wrap the body in try/catch: std::exception becomes e.what() filled into task_failure_text, and anything else becomes "task panicked". It catches bad_alloc only as a plain std::exception, so the reply text is whatever what() says. I could copy that try/catch into the sync branch, but two copies would drift. So I'm pulling it into one run_command that both paths call, and exposing it in the header so a test can drive it directly.

In that function, bad_alloc gets its own catch before std::exception, giving "memory allocation failed". Sync entries may have an empty task_failure_text, so an empty pattern falls back to "{}" and the plain message comes through. This assumes fill_text puts the message into the "{}" slot. The test builds sync entries whose bodies throw bad_alloc, a runtime_error, and an int, each with an empty pattern, plus one with a non-empty pattern. It checks that reply.ok is false and that the body text is exact.